The key filter FiltraTecla no longer belongs with the caption helpers. It is being dropped or moved as part of a wider cleanup. The captions test suite still exercises it, so that test has to go to keep the suite building and focused on the caption and numeric-text helpers that remain.

The Captions test for FiltraTecla pins a small table of key codes. Lowercase 'a' becomes 'A', and digits and 13 pass through. The apostrophe (39), ';' and '=' are mapped to 0. 0xE7 becomes 0xC7, 0xFF becomes 0x178, and 0xDF stays as it is because it has no single upper-case letter. -1 and 0x1F600 come back unchanged. Once FiltraTecla stops being part of the helpers this file tests, the test no longer compiles against them. So I delete the whole case rather than edit around it. The MainWindowAndScreenTitles and NumericText cases stay as they are.

I still need to check where the key filtering lives after the cleanup, and whether anything else calls FiltraTecla. If the behaviour survives somewhere, the same cases should probably be carried over and tested there. That matters most for the field separators being dropped and for the Unicode cases ÿ and ß, so that coverage is not silently lost. If the filter is gone entirely, nothing else needs to replace this test.